When the dispatcher runs in-process, on a ring tied to the event loop's own thread, nothing currently makes the loop drive that ring. Submitted operations can sit unflushed, and completions are never noticed. Work submitted from a coroutine should make progress and resolve its awaitable with no extra thread involved.

Right now `submit` gets the dispatcher and the running loop's bridge. It creates a future, calls `d->submit`, and attaches the op id to the future. That is enough when some other thread owns the ring and completions arrive through the bridge's doorbell. With a local dispatcher, though, this thread is the only one that can flush submissions or reap completions, and the loop knows nothing about it. I will put two calls on the local path, both gated on `d->local()`. Before making the future, `watch_loop_runtime` makes sure the loop's readers are watching this thread's ring, and if the loop has moved threads it registers them afresh. After `d->submit`, `schedule_flush` asks the loop to flush soon.

I considered flushing inline on every submit, but deferring lets submissions made in the same loop iteration batch together. If `watch_loop_runtime` fails, `submit` has to return before anything has been submitted. `schedule_flush` goes before the attribute error check so that an op that has already been submitted still gets driven. `py_read_parallel` gets the same treatment, calling flush once, on the first chunk. Tests should confirm that a local submit resolves its future with nothing else running the loop, and that moving the loop to another thread still works.